When a journaled mount's write-back hits a refusal that may pass, such as a permission on the host directory, part of the session is written and the rest is dropped. The directory is left half-updated. With a journal, the whole session should instead be held back: the directory stays as it is, the journal keeps the guest's work for a later mount, and the dry-run plan should say so.

Today checkPlanOnHost walks the planned changes. Any change the host refuses, for a reason it records in `why`, is counted in `out.counts.failed` and turned into a Keep entry with "; not written back". Everything else stays in the plan and is carried out. So with a refused permission, the write-back still creates, changes, moves and deletes the rest. The test shows this: TOP.TXT lands in the share while other changes fail. When a journal exists, that partial result is a waste. Fixing the permission and remounting could replay everything. Writing part of it now leaves the host in a state the guest never saw whole. I'll count the refusals in the loop. If any occurred and the volume is journaled, I'll mark the plan `undone` and zero the created, changed, moved and deleted counts. I'll leave the failed count and the Keep entries alone so the refusals are still reported.

The VVFAT struct has no record of whether the mount keeps a journal. `journal_wanted` reflects only a pending first write, so I need a `journaled` field set from `options.journal` at creation. VVFAT_Plan also needs an `undone` flag. printPlan should print a line explaining that nothing of this session would be written back and the journal keeps the work. The real write-back must then honour `undone` by writing nothing and leaving the journal; that code still needs a look. Without a journal, behaviour stays as it is. The CLI test should check three things: the dry run prints the message, TOP.TXT is absent, and `.vvfat-journal` remains. Planned and actual counts must still match.